The favourites menu needs to move, rename, copy and delete saved layouts and their folders on disk. The file helpers today can only remove files and rename one file over another, so a rename could silently overwrite an existing favourite. That must be refused instead, and the rest of the missing operations added.

The helpers I have today are `remove_file`, `rename_file` and the wildcard matcher. `rename_file` deliberately replaces its target, which suits atomic saves. It is wrong for the favourites tree. When a user drags a node onto another parent or re-keys it, a name clash must fail and leave both entries untouched, not overwrite one. A separate "check, then rename" would leave a window in which the target can appear. So the move needs its own primitive that refuses an existing target, works for folders as well as files, and reports false with nothing changed. Next to it I need:
- an existence test for any kind of entry;
- a copy that writes the whole file or nothing, probably through a temporary name and a final rename;
- an empty-folder removal;
- a folder listing.

The listing must be sorted by bytes and skip dot-names, so the tree order is deterministic on every platform. Plain files are left out of it. The header now returns `std::vector`, so I need to check that `<vector>` is included. Tests should pin down several things:
- a move onto an existing file or folder returns false and both survive;
- moving a missing source fails;
- a failed copy leaves no partial target;
- folder removal fails for missing and non-empty folders;
- the listing is in byte order, omits hidden folders and omits files.